When files are opened into the wizard from outside (a drop or the command line) while the mode, preview or save page is up and waiting on the user, the only reply is a "busy" box and the files are dropped. The user has to go back to Home by hand and open them again. The wizard should instead ask whether to start over with these files, and carry on if the user agrees. Whenever files still cannot be taken, the message should name them so the user knows which ones to reopen.

Today OpenFiles hands the files to TakeFiles when Home is shown, and to the list page's AddFiles when the list is shown and either no dialog is open or the list is busy. Every other case gets the fixed kWizardBusyText box, owned by the shown page. That covers a real busy state, but it also covers a mode, preview or save page that is idle with no dialog open. Those pages could leave cleanly the way the Home button does. I am adding a branch for that case: the page is not Home and not the list, no dialog is open, and the page is not busy. The branch asks a Yes/No question owned by that page. On Yes it sends IDC_HOME to the page, so it leaves through the page's own path rather than a new one. It then calls TakeFiles only if Home is really shown afterwards. If the page refused to leave, the busy text still goes out, owned by whatever page is shown, so nothing is lost without a word.

The question names one file in quotes, or a count when there are several. The busy text appends "Not opened:" and the file names, and the plain busy branch uses it too. Tests should cover: a Yes with one file, which lands on Home with the path filled in; a Yes with two files, which lands on the list holding both; a No, which leaves the mode page visible, no longer minimized, and the old path intact. In each case exactly one Yes/No box, owned by the mode page, whose text equals StartOverQuestion of the files.